When the raw printer device is asked to print an empty string, it still creates a CUPS job that carries no data. Nothing gets printed, but the queue fills with empty jobs. Empty output should not create a job at all. The stopped-printer check should still report its error at once.

Right now EnviaString checks whether the queue is stopped (fila.parada) and raises ErroCUPS if it is. It then always calls EnviarTrabalho. Inside EnviarTrabalho, an empty QByteArray skips the write through the `dados.isEmpty() ||` short-circuit, so escrito counts as true. The job is created, its document is started and then finished with no data. The user gets a blank entry in the queue for nothing. That short-circuit only hides the empty case deep in the job routine.

I'll put the guard in EnviaString and skip the EnviarTrabalho call when AString is empty. I'll keep the stopped-queue check ahead of the guard, so an empty print to a stopped printer still raises the error right away. Once the guard is in place, the isEmpty short-circuit in EnviarTrabalho is dead weight, so I'll drop it. That also means escrito reflects only the real result of WriteRequestData. If anything else calls EnviarTrabalho directly with empty data, it now really writes zero bytes; that still needs a look. A test should check three things: empty input creates no CUPS job, empty input on a stopped queue still raises the error, and non-empty input still sends its job as before.